The batch scan command saves a model file, but nothing shows what that model looks like without opening the GUI's 3D window. For unattended or scripted scans this forces a manual check before anyone can tell whether a run went well. Scan should be able to also write a PNG picture of the model, looking the way the 3D window shows it. The picture should use a chosen size (default 800x600) and a chosen view direction (front, side, top or iso; default iso). The picture should be the same mesh whatever format is saved. Bad or orphaned picture options should be usage errors.

Today ScanCommand parses its options, runs the scan and saves the model in the chosen format. When the model is a mesh it prints statistics such as the closed solid volume or "open surface", then flushes stdout. Nothing in it produces an image. The render code that draws the 3D view already exists. A render command and the helper ParsePictureOptions are being declared next to ScanCommand in the commands header, together with kMaxPictureSide as the largest side that both render and scan --preview accept. So the size and view parsing should be shared and not written a second time here.

I'll add three options: --preview PICTURE.png, --preview-size WxH and --preview-view VIEW. All three go into addOptions and into the loop that rejects an option given more than once. I'll parse them right after the format is resolved, so that a bad size or view fails before any scanning starts. ParsePictureOptions takes empty strings to mean "keep the default", so I can pass parser.value for both options without checking isSet first. Its error text has to be turned into a message naming this command's flags. I'll prefix "--preview-" to the error with its first four characters cut off. This assumes the shared message begins with four characters ahead of the option name, since a "--size ..." would turn into "--preview-ze ...". That needs a look at the helper's actual wording, or the message will come out garbled. Giving --preview-size or --preview-view without --preview is also a usage error. Silently ignoring them would hide a typo in a script.

For the picture I want exactly what the 3D window draws, not a picture of whatever format was written. Volume-style formats like CSV or VRML point sets would otherwise give nothing meaningful. So after saving, I'll build the mesh with BuildViewMesh from ctx.settings, *ctx.store and ctx.workspace.frameCounter. That is the same path the view model uses, so the preview always shows the mesh-format mesh. Then I'll pass it to RenderModelPicture with the parsed options and write it with SavePicturePng. The path goes through PathArg, the same handling the other path arguments get. I'll print "preview: <path>" so scripts can find the file. This sits inside the existing try block, before the flush, so a failure to write the picture is caught like any other failure. The usage text notes that failures exit with status 2.

I considered reusing the saved mesh or the stats mesh instead of building the view mesh again. The view builder is the single definition of "what the window shows", though. The other changes to ThinProfiles add a ranged overload for the view's incremental thinning, and that keeps the whole-range result the same. Rebuilding costs one extra thinning pass, which is acceptable for a batch tool.

Edge cases include a scan with no profiles, which gives an empty mesh, and the renderer should still give a blank picture. A size above kMaxPictureSide or a malformed "WxH" should fail at parse time. An unknown view name should also be rejected. The usage string needs the new synopsis line and a short paragraph that spells out the defaults and the four view names.

Tests should pin down the following. A scan with --preview writes a PNG of the requested size and prints the preview line. The same picture comes out for different --format values. --preview-size without --preview is refused. A bad size or view gives a message naming --preview-size or --preview-view. Repeating --preview is refused.